The column setup dialogs (histogram, curve, fill bar and others) read and write their record fields by raw byte offsets. Each dialog picks a namespace of offsets and calls typed accessors such as u8, i32 and setI32, and it casts colours to and from signed integers by hand. Every dialog therefore has to know the record layout and repeat the same casts. The scaled-column helpers also need each caller to pass the matching set of offsets. I want the histogram dialog to read and write its settings through the record's named entity fields. Its behaviour must stay the same.

At present RunHistogramDlg aliases off::histogram, builds a designer::ScaledColumnFields from Minimum, Maximum, Linear, ValueGrid and DepthGrid, and hands that to ShowColumnAndRange, ShowGrids and ApplyScaledColumn. Then it reads the linear flag with r.u8, the fill colour with r.i32 cast to uint32, and the brush style with r.u8. On OK it writes back through setI32 and setU8. The layout knowledge is spread through every dialog, so the same pattern and casts appear in the curve and fill-bar dialogs too. That duplication is the real problem, not a bug.

The designfile entity views give each record kind a typed wrapper. I'll construct a HistogramEdit over box.record and use fillColor, brushStyle, setFillColor and setBrushStyle. The unsigned colour then goes in and out without manual casts. The scaled-column helpers now work out the range and grid fields themselves, so I drop the fields argument from ShowColumnAndRange, ShowGrids and ApplyScaledColumn. For the log checkbox I read ScaledColumnView(box.record).linearByte() and compare it to zero. That keeps the old byte comparison rather than trusting a bool conversion, and the checkbox stays checked exactly when the byte is 0. I could keep the ScaledColumnFields overload and only wrap the colour, but that would leave two ways of expressing the layout.

Some edge cases must keep their current behaviour. A brush style below zero from BrushStyleOfSwatch still leaves the stored style untouched. A cancel still returns true without writing anything. The curve and fill-bar dialogs, plus their tests, move to the same views in step. Tests should pin down that a histogram round-trip writes back the fill colour, brush style, linear flag, range and grids. They should also check that an unrecognised swatch does not overwrite the style.